When a Japanese player pastes a number into the count box, full-width digits and ideographic spaces go in exactly as they are. The box then shows characters that don't match the plain number the count is read as. The same happens with drag-and-drop and middle-click paste. Pasted text should arrive with full-width digits as plain digits and ideographic spaces as blanks, and everything else unchanged. Text the program itself sets must still appear exactly as set.

Right now `DigitEdit` filters only the keyboard: `keyPressEvent` lets digits through and uses `typedDigit` to map them. Anything else that inserts text goes straight into the `QLineEdit` untouched, so a pasted "１２" stays full-width. Paste, drop and the selection's middle click all pass through `QLineEdit`'s own insertion. A `QValidator` is the one hook they all share, so I will install one rather than override paste and drop one by one, which would probably miss a route. Its `validate` will reuse `typedDigit` and also turn U+3000 into a blank. It always answers Acceptable, because the box is meant never to refuse input, only to normalise it. Each swap is one character for one, so the length doesn't change and the cursor position stays valid.

The catch is that the validator may also see the program's own `setText`. `MAINFORM::display` depends on the exact text it sets being kept for reading back. So I will add `setProgramsText`, which raises a flag around `setText`, and the validator holds a reference to that flag and leaves the text alone while it is up. `display` then has to call `setProgramsText` instead of `setText`. The header comment on `DigitEdit` needs rewording too. The test should be table-driven over pastes: full-width digits, a mixed "1２", ideographic spaces leading and between numbers, and a letter after a digit. For each it should check the shown text, the cp932 bytes, that exactly one change event is pending, and the count read after a turn.